The message envelope tests repeat themselves. Each test file defines its own builder for the find-request body, and in one file that body uses a different sync UUID. Tests that build a signed message between two devices spell out the same five setup calls each time. The envelope fixture also has its own copy of the reset-everything setup and teardown that the entity fixture repeats. I want one shared find-request body and one shared way to build a device-to-device message. I also want a single fresh-state base for fixtures, so the suites stay consistent and shorter.

Right now `EnvelopeTestBase::SetUp` calls its own `reset()`, which wraps `resetSharedState()`, and then runs `dbCheck()`. `TearDown` calls `reset()` again. The entity fixture does the same thing and keeps its own `TempHome`. The support header now has a `FreshStateTest` base that owns the temp home and restarts shared state around each test. So the envelope setup can call `FreshStateTest::SetUp()` and then `dbCheck()`, and the local `reset`/`TearDown` pair goes away. The header declaring `EnvelopeTestBase` probably has to derive from `FreshStateTest` and drop those declarations. The direct include of FreshState.h goes too, probably because the fixture header now pulls it in. That still needs a check.

`findRequest()` moves into this file as a free function in the test namespace, and the local copies in the seal and frames tests are deleted. I keep the long UUID value the seal test used, since its comment says it needs several cipher blocks. The frames test used "sync-1". Its assertions need a look, in case any of them compare against encoded bytes that depend on that value.

I add `between(code, body, level, from, to, keys)`. It runs `qoMessageWithMsgCode`, sets level, source device, destination device and the `keyOf(keys)` source, then returns the message. `toBravo` becomes a thin wrapper over it, and so do the reply constructions in the socket and bodyless-reply tests. That includes a null body, so `between` has to pass `nullptr` through unchanged. The existing tests are the check: they should pass unchanged and produce the same frames.